Grid columns that have a push button currently draw their "..." button in every row, so the grid gets crowded. A single click on any row's button also fires the cell's button event at once, even when the user only meant to move to that row. The button should appear on the current row only. A click where no button was drawn should just move the current cell. The program should get a button event only when the press and the release both land on a button that was visible.

Right now GridDelegate::paint narrows the cell and draws a "..." button for every cell in a Push column. In Grid::eventFilter, the release branch raises the button event whenever the left button comes up inside buttonRect of a Push column cell. It does not check where the press happened or which row was current. Once painting is limited to the current row, the release test alone would fire on buttons the user never saw. By the time the release arrives, the press has usually already moved the current index to that row, so checking currentIndex() at release time tells me nothing.

So I decide at press time. I pull the button hit test into a small lambda, onButton, which both branches share. On press I record in a member, buttonArmed_, whether the press hit a button on the row that was already current. On release I take and clear that flag with std::exchange so it never carries over to the next click, and I fire only if the flag was set and the release still hits a button. The press itself is left alone, so a click on another row still moves there normally. In the delegate, the narrowed rect and the button drawing both depend on index.row() == currentIndex().row(). Because of that, currentMoved has to repaint the viewport when the row changes; otherwise the old row keeps a stale button. While I'm in paint, with selection None I also want a dotted frame around the current cell so keyboard focus stays visible.

The existing test clicks beside the button and then on it. I'll change it to click the button's location twice. The first click only moves to the row, so the log should show exactly one "button 4 2".